Reading the button panel touches the parallel status port directly, and that faults when the process has no port access. When no port session is open, the panel should read as no button held and the port should not be touched at all. This lets the game and its tests run safely without the hardware.

Today the button panel only has a decoder. DecodeButtonPanel turns a status byte into the lowest held button, or 0. Whoever fetches that byte reads the port without checking permission. I'm moving the read into the panel module itself as ReadButtonPanel. It asks the platform layer for the byte through ReadPortByte on kParallelStatusPort. That call yields an optional, which is empty when no session grants access, and in that case the function returns 0. I prefer putting the gate in the platform read over a PortSessionOpen check at each call site, because callers can't forget the gate. Existing call sites that read the port themselves probably need a look.

The test should pin down two things. With no session, a reader that would report button 1 held (0x3F) is never called, so the read count stays 0, and the result is 0. The test resets the session state before and after so it doesn't leak into other tests.